The page viewer tells the user too little when a page does not load. Almost every failure reads only "接続できませんでした", even when the server was reached: a redirect loop, a page that does not arrive in time, a reply that is not a web server's answer, or a transfer that breaks off partway. A page that arrives as nothing but blanks is shown as if it were a real page. The viewer should name the actual cause, in the same wording the bulk download uses, and should say plainly when a page came back empty. Users can then tell a network problem from a server-side one.

At present, ShowFetched treats any status other than ok as one case. It starts from the text kNotConnected. It replaces that with kTooBig when answer.tooLarge is set, and with a formatted kServerStatus when httpStatus is 400 or more. The outcome is tooLarge or notFetched, decided from answer.tooLarge. Everything else collapses into "could not connect". The cause is upstream, because the download reported only notConnected, ioFailed or cancelled. That has now changed: the downloader has a StatusOf mapping that returns tooManyRedirects, serverError, timedOut, notWebServer, brokenOff and tooLarge. It also has DownloadFailureText, which turns a status into the user's sentence, and the document side already uses it for its messages.

So the view should stop building its own strings and call DownloadFailureText(fetch.status, fetch.answer, metgather::kPageTimeLimitSeconds). That way the viewer and the bulk download cannot drift apart. It also removes the hard-coded "8 MB" in kTooBig, since the shared text derives the figure from kMaxPageBytes. The view's own kNotConnected, kTooBig and kServerStatus then go. The tooLarge outcome should come from the status itself rather than from answer.tooLarge. The status now carries that fact, and checking the status keeps the outcome consistent with the message shown.

For an empty page, I decide on the worker thread, using metgather::IsEmptyPage on the downloaded text. I store the result in a new emptyPage field on Fetch, and I skip WritePage in that case because there is nothing to lay out. ShowFetched then gets a branch between the failure case and the excess case. It sets a new Outcome::empty and shows kEmpty, which tells the user the server sent nothing. This needs Outcome to gain an empty value in the header. Any code that switches on Outcome probably needs a look so that it handles the new value. The check runs only when the status is ok, so an empty body on a failed transfer still reports the failure.

Tests should pin down several things. A redirect loop, a reply without a status line, an oversized header, an oversized body and a cut-off transfer should each map to their own status and text. A 404 should still read as a server error with its code. A blank 200 reply should end with Outcome::empty rather than shown, and should show the empty-page notice.